When a manager page goes away while its work is being ended, the user should still get a notice saying what that ended, for example a batch that stopped because another unit was chosen. The notice must stay on screen until the user closes it, without holding up the page's going or the next page. If the program quits while such a notice is still open, it must close cleanly instead of crashing at exit.

Today the manager dialogs either run their own loop (runAlert, rename, askReplace, all through runLoop) or use notify, which is a JUCE async message box parented to the page. Neither works for a page that is being destroyed: a loop would block the teardown, and a box tied to the page goes along with it. So the page needs a fire-and-forget modal notice. It is a free-standing CorvaneAlertWindow, entered modally with delete-on-dismiss, and the modal manager deletes it when the user closes it.

Such a window outlives its page, so it is my job to close it at shutdown. Otherwise it lingers until the desktop itself is deleted, after the display is closed, the same crash the comment in ProgramLifetime::shutdown already describes for fading windows. I keep the notices as SafePointers in a static list, prune the null ones on each add, and add a static closeLeftNotices that deleteAndZero's what remains. I call it from shutdown after the main window is reset, before the fade-outs are handled. While I'm in there I pull the repeated centring code out into showOverPage. A test should cover two cases: a notice the user has already closed is skipped safely, and a notice still open at exit gets deleted before the display closes.